The HTTP server hands freed request buffers back to the system by calling malloc_trim directly from its own thread. A trim can take a long time and holds the allocator's arena locks while it runs. If it starts while a request's handler is running, that request stalls. A worker that is stalled while holding the transport's lock also stalls every other request. Trims should still happen, so a burst's peak memory is not kept for ever, but no trim should begin while any handler is running.

Today the sweep loop decides from Sweep() whether enough counted request memory has been freed. If so, it calls malloc_trim(0) right there on the server's thread, and it does this regardless of what the workers are doing. The same pattern, a direct malloc_trim, appears in the session-freeing loop of the other server file. A trim walks and locks the allocator's arenas, so any handler that allocates meanwhile waits on it. Because a worker can be holding the transport's lock at that moment, one slow trim turns into a stall for every request.

I don't want to just move malloc_trim later, or add a check here. The project already has a process-wide trimmer in rt (MemoryTrim) that runs trims on its own thread, rate-limited and delayed. I'll extend it so a trim also waits until handlers are quiet. The trimmer will take a work counter and a quiet time. In TrimIfDue it keeps the request pending, not cleared, while any hold is active, or while the count has changed since the last look, and starts the quiet period over when that happens. The run loop then looks again after MemoryTrimLook. On the server side I replace malloc_trim(0) with rt::AskMemoryTrim(), and I put an RAII hold around Run(req) so every handler counts as work. The rest of the interval comment stays as it is. Stop() gets a hold too, because sessions are freed by several threads during shutdown.

Tests should pin down several things. With a handler blocked, a due trim is refused. Once the handler finishes, the quiet period starts only then. A quick request in the lull restarts it. The trim happens only after a full quiet period with nothing running. A test on the trimmer's own thread should also show that it trims once a hold ends.